A C host can't find out when a placement's ad fails to load or why. It also can't tell when a placement becomes ready again after a showing, a retry or an expiry. Today a broken banner image just leaves the ad unready and silent. C hosts should get the same loading events the C++ delegate gets: each failed attempt with its reason, and each return to ready. They should be able to register these callbacks alongside the existing ones.

In the C API file, the static_assert checks that a listed set of public zelvora_status codes match their ZelError values. zelvora_set_ad_screen_callbacks stores its will_present and did_dismiss pointers in capi::screenCallbacks(). It keeps the user pointer only if at least one callback is set, and it refuses to run off the main thread through onMainThread. Nothing lets a host register for load failures or for readiness returning. The CallbackBridge is gaining onAdFailedToLoadWithReason and onAdReadyAgain, which read capi::loadCallbacks(). So this file needs a setter, zelvora_set_load_callbacks, shaped exactly like the screen setter. It takes the main-thread check, and it clears user when both pointers are NULL. The failure callback reuses zelvora_no_ads_reason_callback because it already carries a status and a message, and that saves defining another typedef.

The bridge casts ZelError straight to zelvora_status. The static_assert therefore has to cover the newly reported reasons: notReady, downloadFailed and expired map to ZELVORA_ERROR_NOT_READY_TO_SHOW, DOWNLOAD_FAILED and EXPIRED. A drift in those values would then fail to compile instead of handing the host a wrong code. The other new 300-range codes and TOO_SOON still need a look to see whether they should be asserted as well. Tests should check that a failed first ad is reported with its reason. They should also check that a passing fault retries the same ad while other faults move on to the next ad, and that ready_again fires.